When audio conversion fails and there is no recording file on disk, for example because the disk refused even the file's header, the toast still says the recording was or couldn't be saved to history. That is misleading. Users should instead be told plainly to try again.

Today, when audio conversion fails in processRecording, the toast always comes from the result of keepUnconvertedRecording. It says either that the recording is saved to history for retry, or that it couldn't be saved. The recorders now end a recording when the file can't even be created, so run->recordingPath can point at nothing. Then both messages are wrong, because there was never a recording to keep. Offering to keep it only invites a pointless attempt and a confusing failure message.

I'll check QFileInfo(run->recordingPath).isFile() first. If no file is there, I'll skip keepUnconvertedRecording entirely and show "Audio conversion failed — please try again", with the same icon, colour and duration. Otherwise the existing two messages stay. A test should pin down that a missing recording file produces the retry message and no history entry, while an existing file still goes through keepUnconvertedRecording.